The spreadsheet writer can only make a one-sheet workbook that a window fills cell by cell through ExcelWrite. Exports that want to write several named sheets, numbers and charts themselves have no way to get a workbook in the writer's folder. They also cannot have it saved and opened the same way.

Today ExcelOpen does everything. It checks or makes the writer's folder, builds a path named "Книга" plus the next number, and creates the XlsxWorkbook with a single "Лист1" sheet. It then keeps the workbook in the writer's own slot. ExcelVisible(true) takes that slot, saves the workbook and hands it to the desktop. It shows an error box if saving fails and an information box with the path if no program opens it. None of this is reachable by code that wants its own sheets or its own handle on the workbook. I split the logic into two functions declared in the header. newWorkbook takes sheet names and returns an owned workbook, or null after the same error boxes. showWorkbook saves and opens one. I do not add more cell-by-cell entry points, because richer exports need the workbook object itself.

ExcelOpen keeps its behaviour. A non-empty fileName still fails with the same boxes and -1, and otherwise it stores newWorkbook's result. ExcelVisible forwards to showWorkbook. showWorkbook must ignore a null workbook. The header only forward-declares XlsxWorkbook and includes memory and QStringList. Tests should pin down that the workbook counter advances only when creation succeeds. They should also check that the sheet names come out as given and that ExcelOpen's messages stay unchanged.